Voxels placed far from the origin land in the wrong block. A cell 2^24 along an axis, which is 2^21 blocks away, shares a block with cell 0. After that, lookups, picking and face building go wrong for both. Cells near INT_MIN and INT_MAX also push the block arithmetic past the range of int. Any integer cell coordinate should get its own block, be found where it was placed, and build and pick correctly. Cells near the ends of the range must also keep their own blocks.

Right now keyOf packs each block number into 21 bits of a uint64_t, and the blocks map is keyed on that number. Block numbers come from 32-bit cells divided by 8, so they need more than 21 bits. Three of them cannot fit in 64 bits at all, so widening the packing is not a real fix. Two blocks 2^21 apart get the same key, and blockFor gives the second cell the first cell's block. blockOf has a second problem: for negative cells it computes -cell - 1, which overflows at INT_MIN. cellIndex and touchNeighbours multiply a block number back by blockSize, and for the neighbour past the top block that product is out of range too.

I'll key the map on a small struct of the three block numbers, with equality and a mixing hash. blockFor stores those numbers in the block. A second keyOf takes a block plus a step, so neighbours are found without going back through cell coordinates. One step from a block number cannot overflow. blockOf's negative branch becomes -(cell + 1), which is valid at INT_MIN. The place inside a block comes from the unsigned remainder mod blockSize. That also works for negative cells, because 2^32 is a multiple of 8, and it no longer uses the block at all.

The test should place voxels at 0, 2^24, INT_MAX, INT_MAX-1, INT_MIN, and one mixed corner. It then checks that findAt returns each voxel, that an empty nearby cell gives nullptr, and that there are five blocks, since the two top cells share one. It also pins 36 drawn faces, because floats cannot tell the two top cells are one apart. Last, a pick near the origin must return voxel 0, not the far one.